The preview window runs its own 10 ms timer. The read that owns it already ticks every 10 ms and calls pumpEvents once per tick. So the window's timer does the same job twice. Worse, it has to be killed by hand before a message box and on close, or it keeps firing. The preview window should rely only on the caller's tick and keep no timer of its own, with dragging, painting and closing working as before.

Right now open() calls SetTimer(window_, kTimerId, kTimerMs, nullptr) after showing the window. The comment there says the timer keeps the message queue moving at the read's pace, even inside the system move loop while the window is dragged. WM_TIMER is swallowed in procedure, returning 0. messageBox() and close() each call KillTimer first. The class comment is to say that the read's 10 ms tick belongs to the caller, which calls pumpEvents once a tick. That makes the window's own timer redundant bookkeeping: two constants, one SetTimer, two KillTimer calls and an empty case. I am removing all of it rather than keeping the timer as a fallback. A second source of the same tick only adds teardown paths that can be missed. I am also updating the header comment so nobody adds the timer back.

One edge case needs a look. The timer's stated purpose was to keep messages flowing inside the modal move loop that starts when WM_LBUTTONDOWN is forwarded as WM_NCLBUTTONDOWN/HTCAPTION. I need to confirm the caller's tick still does what is needed during a drag, or that nothing depends on timer messages arriving then. messageBox() no longer has anything to stop before MessageBoxA. A test should check that the window still opens, paints, drags and closes, and that the read still ends when the window closes. It should also check that pumpEvents at the caller's pace is enough, including while the window is being dragged.